Pirra, the boss of stage 26, has no coverage in the boss-fight test suite the way Merrow and the other bosses do. Add a fight test. It should prove that she uses every attack and toggles her guard before phase two, that her senpu lifts the player, and that her defeat saves the record.

The BossFight suite drives a stage through fightToTheTitle with a set of log prefixes. It then checks the resulting lines with expectEachBefore and inOrder. Merrow already has a test of this kind. Pirra is now registered as boss factory 6 and has an arena-window test, so the log-driven fight test should cover her the same way. I'll run stage 26 and collect lines prefixed "pirra: " and "ms026: ". Then I'll require that each of her makers comes before "pirra: phase 2": slash, fuda, laser, wave, radial star, laser kuji, homing, star radial, star-for-player and senpu. The guard on and guard off lines belong in that same before-phase-2 list, since the guard is part of her first phase.

The throw is behaviour particular to Pirra. I'll pin it with its own ordering: makeSenpu must come before "ms026: senpu lifted the player", so the lift is shown to come from her attack and not from something else. The ending follows the Merrow pattern: phase 2, then defeated, then finish effect, then the stage's "pirra down", then "record saved". I'm relying on these exact log strings, so the Pirra and ms026 code probably still needs a check that it emits them verbatim.